Resetting a run record between builds clears caches such as checkpoints, grouping and points-order state. It may leave the position buffer, part-points buffer, skip counters and held skip pieces from the previous build, so a later build can start with stale data. Reset should empty these too, and the reset test should check it.

The reset test already checks that a build's caches come back empty and that the process-wide parts, such as the sort thread count, are kept. It fills grouping, points_order, fault_points_passed, checkpoints and scratch bytes, then checks that each is cleared. It says nothing about positions, part_points, skips.counters or skips.held_pieces. If reset does not touch them, data from one build leaks into the next. I need to look at the reset function and make sure each of these goes back to a size of zero. The held-piece list should be emptied.

For the test, I grow positions, part_points and skips.counters with at_least(100), push one held piece, and after reset expect size 0 on the three buffers and an empty held_pieces. I check size, not capacity. Keeping the allocation across builds is probably fine, since what matters is the logical contents. If reset does not clear these fields yet, it has to change so the new expectations pass.